When the tool is asked to search a catalogue for fitted keys (--fit with --find), and that catalogue was keyed without --fit or is of an older format, it quietly reports no near copies. It should refuse with a clear error. Otherwise users wrongly conclude that no similar picture exists.

Today Catalogue::find with KeyKind::Fitted goes straight to searchCatalogue over storedKeys for that kind. A catalogue built without --fit, or of a format before fitted keys, has no fitted keys stored. So the search runs over nothing and yields an empty result, which looks like "no picture is near". The problem is not the search itself. The caller cannot tell that the question could not be answered. I check whether any fitted key was ever stored: the format must be at least 3 and the fitted key table must have a row. The check runs inside the read transaction, before searching, and throws a CatalogueError. The message tells the user to store the keys with --catalogue and --fit before searching with --fit.

I don't judge this from the format alone. A new-format catalogue keyed without --fit has the table but no rows, and it is exactly the case at hand. The header comment on find should state the refusal too. In the test, I key one picture without --fit, then run --fit --find on that same picture. The test expects exit code 3 and the Spanish message on stderr. The exit code probably comes from how CatalogueError is mapped, which still needs a look.